When a series native rejects a refinement argument (a non-integer or out-of-range /skip, a bad /part, an unusable /compare), the InvalidRefineArg error carries the refinement itself as its name argument. Callers and error handlers that inspect that argument get a refinement value where a plain word naming the refinement is probably expected, so matching or formatting can go wrong. Every native that raises this error (sort, find/select-style search, reverse, copy, the set operations, the /part handlers) should name the offending refinement with an ordinary word, and do so consistently.

Right now each InvalidRefineArg site passes a words::ref cell: words::ref::skip in skip_size, sort, set_op and reverse, words::ref::part in the search /part check, bad_part, fire_bad_part and copy, and words::ref::compare in the sort /compare check. The error's first argument is therefore a refinement, not a word. The fix is to pass the plain word in each case. Converting the refinement into a word inside fire would be less direct, and the error should simply receive the name as a word from the start, so I'll switch the call sites to words::w.

words::w::skip already exists in the runtime word list, but part and compare do not. I need to add X(part, "part") and X(compare, "compare") to the listed words and raise kListedWordCount from 105 to 107. The static_assert on kSymbolCount stays at 108, which probably means those spellings are already interned as symbols for the refinement table. I still need to check that nothing else depends on the word enum's ordering. In the file with the helper, fire_refine copies its first argument into a local before firing, so I'll rename its parameter from refinement to name. In copy, the local const Cell holding the name becomes word.

Tests should pin down that the error's first argument is a word and that its spelling is right for each path. Cover a non-integer /skip and a zero /skip for sort and the set ops. Add sort /skip with a size that doesn't divide the length, and reverse /skip with the same mismatch. Include a foreign-series /part for search, a /part on copy, and sort /compare given a value that is neither an integer nor a function.